The file and enum value editors in the property grid each carry their own identical copy of the code that loads a CString into the edit box and writes it back on commit. The text editor has a similar comparison. Behaviour should stay the same, with one shared implementation so the copies cannot drift apart.

Right now the file dialog's ShowEditor sets the edit's text, puts the caret at the end, scrolls it into view and focuses the edit. The enum dialog does the same. Each CommitValue clears m_changed. When m_value is set and the edit has a window, it reads the edit text and compares it case-sensitively with the bound CString. If they differ it stores the text and sets m_changed, then calls the base CommitValue. The text dialog's StoreText does the same compare-and-assign. I'll move these into the shared base: a static helper that shows text in an edit, a member that commits an edit to the bound string, and an exported free function for store-if-changed that StoreText can call too.

The commit helper must keep the guard on a null m_value or a missing edit window. It must reset m_changed before that guard, and it must still end with the base class notification. Tests should check three things. Unchanged text leaves m_changed false. Text that differs only in case counts as a change. The caret ends at the end of the text.